The OCR call's argument list and a few nearby spots don't match the project's formatting style. The argument list packs several arguments onto shared lines, there are stray blank lines between includes, and some lines are wrapped oddly. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In JedenOdczyt the argumenty list is built as a brace initializer. Some lines hold several elements: the image path and wyjscie share one, and "--psm", "7" and "-c" are split over two. This is not the layout the project's formatter produces for a list that does not fit on one line. I want one element per line, aligned under the first. The elements and their order stay exactly the same: the .bmp path, the output base, "--psm", "7", "-c" and the whitelist of digits, comma, dot and minus. So the Tesseract invocation is untouched and the comment about the comma still applies.

The same cleanup touches other files. In those I drop doubled blank lines before the standard includes, re-align the continuation line of the expected QStringList in the OCR test, and join the wrapped Opis assignment in OpiszOdcinek into one line. No test needs new assertions. The existing CzytajOCRTest already pins the exact argument list, and it should keep passing, which shows the reformat changed nothing.